The program has no way to view the received messages as a table. There is a message list in the main window, but nothing shows the records laid out together, filtered by the station and message type the operator has selected and marked where they are new. Operators want a message table window, opened from the main window's menu. It should be one of the program's own windows, loaded and raised like the others. It must keep up as messages arrive, as the selectors change and as new marks come and go. It also has to close with the rest when the program ends.

The application owns a fixed set of windows. They are enumerated in Window and counted by kWindowCount, which is 6. showWindow runs a window's Form_Load when it is not loaded and raises it otherwise. The desktop shell maps each Window to a widget. It also subscribes directly to the new marks' observer so it can refresh the main window and the alarm signals. A table view fits this pattern. I add MessageTable to the enum, bump the count to 7, give the application a MessageTableForm member with an accessor, and load it through showWindow. Form1 gets a menu handler that shows it.

The harder part is keeping the table current. Three things change what it shows: getmsg taking in a message, StationList_Click changing the selectors, and the new marks changing. The first two live in Form1, so they can call a public messagesChanged on the application, which tells the form via tableChanged. For the marks, the shell currently takes the single observer slot on the new marks for itself. If the table also wants that slot, one of them loses it. So the application takes the slot in its constructor. It calls messagesChanged first, then forwards to a separate marks observer that the shell now registers through setMarksObserver. This way the program's own windows are updated before any shell reacts, and that ordering is the promise the comment makes. The shell's destructor clears the marks observer instead of the new marks' observer.

Several other places depend on the window count and have to follow. The shell's window switch needs a case, and its ended() must hide the table too. The headless script runner's window name table has a static_assert against kWindowCount and a caption switch. It probably needs a "MessageTable" entry wherever that code now lives. It appears to be moving into a script_values module, which still needs a look.

Tests should pin down several things. Showing MessageTable runs Form_Load once and raises it on the second call. The table updates after a message is received, after a station or type click, and after a new-marks change. The marks observer fires after the table has already updated. Ending the program hides the table.